On the PKU512T apartment page, the concierge number spin edit doesn't show the record's stored ConciergeNumber when the page opens. It shows its default instead, so users can't see what the concierge apartment chip will actually be written with. The field should show the record's current value.

ShowPage, under Variant::PKU512T, pushes record.LockTime into CSpinEdit5 and record.Volume into CSpinEdit6. CSpinEdit7, which holds ConciergeNumber, never gets ShowValue. Its callback stores user edits into store.Record.ConciergeNumber, but nothing ever loads the value back. So the field keeps its default of 1 no matter what the record holds, and it misrepresents what the type 9 chip carries. The fix is to call ShowValue for CSpinEdit7 alongside the other two, using the same path. I'll also extend the constructor comment to say the field shows what the chip will get.

ShowValue probably clamps to the spin's range {1, 400}, the same way volume 0 shows 1. So a stored 0 should display as 1, and a stored value in range, such as 101, should show unchanged. The existing data-driven test should cover CSpinEdit7 with those two rows. It should also assert that showing the page leaves ConciergeNumber in the record untouched, because showing a value must store nothing.